Patient name search is too literal. Today a search for "Gagne" does not find "Gagné", "OBrien" or "O’Brien" does not find "O'Brien", and "Sorensen" does not find "Sørensen". Front-desk staff type names quickly, often without accents, and records come in with different apostrophes. Names should match the way clinical systems compare them: ignoring case, accents and apostrophes, with stroked letters and ligatures read as their plain letters. Hyphens and spaces should still count, and a search should still match only the start of the name. Clinic files written with the older keys must keep working.

ClinicNameKey trims the name, composes it to NFC and case-folds it. That makes "MÜLLER", "müller" and a decomposed "Müller" equal, but an accent still counts as a different letter. Apostrophes also stay as they are, so "O'Brien", "O’Brien" and "OBrien" give three different keys. Stroked letters such as ø, ł and đ, and ligatures like æ and œ, have no Unicode decomposition, so no normalization form ever turns them into plain letters.

I plan to case-fold first and then decompose to NFD. Folding first matters because a few capitals, İ among them, fold to a base letter plus a combining mark, and that mark has to be dropped too. Next I walk the code points. I drop every mark in the three Mark categories and every apostrophe-like character: the straight quote, the left and right curly quotes, ʼ, the backtick, ´ and ′. A small table maps the stroked letters, dotless ı, æ and œ to their plain spellings. ß is left to case folding, which turns it into "ss". At the end I compose back to NFC, so Hangul and similar scripts keep their usual form. I am not using SQLite's lower() or LIKE for this because they only handle ASCII letters. Hyphens and spaces pass through untouched, so "st pierre" must still fail to find "St-Pierre".

Stored keys in existing files were built by the old rule, and the test goes further by setting them to lower(name). Search therefore cannot depend only on the stored keys. I will add a DefineFunction hook to SqlConnection and register the key function in SQL as clinic_name_key. That way the query can probably compute the key from last_name and first_name directly. I still need to check the query code and where connections are opened, so the function gets defined wherever search runs. A search that reduces to an empty key, such as a lone "'", has to find nothing rather than everything, and the query needs a look for that case.

Tests should cover accent-free input against accented records and the reverse (Nguyễn against Nguyen), each apostrophe form, combining accents typed separately, ø, ś and ü, hyphen versus space, matching by prefix rather than substring, and files whose keys were written by the older rule.